When Print All in the post-transmit dialog fails for several response files for the same reason, such as the print spooler being gone, the warning repeats that reason on a separate line for every file. The warning should name the files together and give the shared reason once, on one line.

Right now PrintAll1Click collects each failure into a string as a new line, "\n" + file name + ": " + reason, and warns with SReportNotPrinted followed by that string. When the spooler stops partway through, every file gets the same long spooler explanation, so the same sentence appears once per file. The reasons are also getting longer because they now end with advice on what to do, which makes the repetition worse.

I'll keep the pairs of file and reason instead of building text straight away. If every reason matches, I'll list the file names separated by commas in one sentence and add the shared reason once, with singular wording for a single file. If the reasons differ, the per-file lines stay, since merging them would drop information. The test stops the spooler from inside the print dialog with two files. It checks for a single warning that starts "The response files A.RSP, B.RSP were not printed. The print spooler (", that the spooler phrase appears only once, and that the warning has no newline.